When the control sequence reaches its stage 8 heater-inlet check, it always stops there. As a result, stage 9, which runs the heater at its limit, is never reached, even when the supply still falls short of the set value. Stage 8 should leave the sequence open so stage 9 can follow. The stage 3 check should still end the sequence as it does now.

`heaterInletTest` sets `out(0)`. When `in(4)` is more than 5.0 above `in(0)`, it also sets `out(2)` and `heaterMode`. It also unconditionally sets `s.done = 1`. The test is called from two places. One is the early branch, when `in(6)` exceeds `kSwitchingThreshold` (the stage 3 test), and that branch always returns. The other is `case 8` of the stage switch. Because the helper marks the sequence done, the next step hits the `s.done == 1` check and calls `leave`. So `case 9: heaterStage` is probably never reached through stage 8. That is the bug.

I am moving the `s.done = 1` out of the helper and into the stage 3 call site, right after the call. That keeps the stage 3 behaviour the same. I prefer this to adding a flag parameter to the helper, because the two callers simply differ in whether the sequence ends, and the caller is the right place to decide that. I'll update the helper's comment so it no longer claims the sequence ends. I'll also note at `case 8` that the heater at its limit comes next.

Tests should pin down two things. First, a run that reaches stage 8 with supply still short goes on into stage 9 rather than leaving. Second, with `in(6)` above the threshold, the stage 3 path still ends the sequence.